The push buttons across the application are each hand-built, and they don't agree. Some set an accessible description and some don't. Some turn off auto-default, and cursor and focus setup varies. The help window's EXIT button should be made the same way as every other window-level button, so that behaviour and accessibility stay consistent.

Right now the help window builds its EXIT button by hand. It creates a QPushButton with the caption "EXIT", sets the object name "lblExit" and a tooltip, and copies that tooltip into the accessible description. Other windows repeat nearly the same steps with small differences. The update window's helper never sets an accessible description. Dialog buttons disable auto-default. The local numbers editor adds a pointing-hand cursor and tab focus. That drift is the real problem. A shared factory in widgets/buttonkit.h takes a kind (Window, Dialog, Command) along with the name, caption and tip, so each kind is configured in one place.

Here I include that header and replace the hand-built button with makeButton using ButtonKind::Window. The object name, caption and tip stay as they are, and the clicked→accept connection is unchanged. Window fits because this is a top-level close button, like the punch panel's Exit, not a dialog-internal action. What Window applies beyond name, tooltip and accessible description still needs a look in the helper. A test should check that "lblExit" still exists, that its tooltip and accessible description match, and that clicking it still accepts the dialog.